Every skinned control keeps its own copy of the font rule: when to draw DefaultFont and when to draw the skin section's font, and what happens when UseSkinFont or DefaultFont is changed. The labels, edit, page control and custom control each hold their own fields and setters, and they differ in small ways, for example whether a change made while the form is loading is acted on. The rule should live in one place, so every skinned control, labels included, behaves the same.

Today TksSkinStdLabel keeps m_defaultFont, which starts as MS Sans Serif -11, and m_useSkinFont next to its skin link. Its SetUseSkinFont and SetDefaultFont call TextLookChanged directly. Unlike the edit and page control setters, they never check Loading(). TksSkinLinkLabel overwrites m_defaultFont in its constructor body with underlined Arial 14 and then copies it into Font. I am moving the default font, UseSkinFont and the rule that decides which one is drawn into TksSkinLink. When one of them changes, the link reports it to the control through SkinFontChanged. The label answers with TextLookChanged, so an auto-sized label still re-sizes and repaints.

The link label's default font now has to reach the link at construction time. I could call SetDefaultFont in its constructor body, but that would fire SkinFontChanged and re-size a half-built label. Instead I am adding a protected TksSkinStdLabel constructor that takes the default font and passes it into m_skin. The public constructor delegates to it with the old MS Sans Serif -11, and the link label passes its underlined Arial. The label's delegating wrappers keep the same public names and signatures.

One effect needs a look: the link skips telling the control while its definition is loading. So a label that used to re-size on every streamed property change now probably waits for Loaded. Tests should check that the plain label and the link label start with their own default fonts, and that the link label's Font equals its DefaultFont. They should also check that setting UseSkinFont to the value it already has does nothing, and that a real change re-sizes an auto-sized label.